Every password prompt currently reads fresh input. When an operation has to be repeated, for example retried after a failure, the user is asked for passwords they already typed. The password input should remember what was entered and be able to supply those answers again in order instead of prompting a second time.

Right now TPasswordInput::Ask reads one line, either from the terminal when FTerminal is true or otherwise. If nothing comes it throws Failure("Пароль не введён"), and if a line is read it returns it converted from UTF-8. Nothing is kept, so a second pass through the same prompts has to ask the user again. I want Ask to push each answer onto FAnswers and return it from there. When a replay cursor FNext is set inside the range of answers already given, Ask returns the stored answer at that position and advances the cursor without reading or prompting.

When the cursor runs past the stored answers, or was never started, I set FNext to -1 so that later calls fall back to real input. Those new answers are appended, which keeps the stored sequence complete for a later replay. The header needs FAnswers, FNext and Answered(), plus a public way to restart replay by setting FNext to 0. That setter is probably a separate method and still needs a look, and FNext has to start at -1. Tests should cover three cases: replay returns the answers in their original order, input resumes after the stored answers run out, and a failed read stores nothing.